The offline renderer can only render one note by itself. It always builds its own render context and puts the voice on channel 0. The renderer is gaining a two-thread option and a score mode, so a note also needs to render inside a context that other engine parts share. The existing one-note path has to produce exactly the same output as before.

Right now RenderNote builds a local RenderContext and a CSoundChannel on index 0 of it. It fills in key and activity, then drives the render calls. That works for a note that stands alone. It doesn't work when a caller already has a context, probably the two-thread setup where a second thread works on the same context. In that case the voice has to join the caller's context rather than sit in a private copy.

I'll add an optional RenderContext pointer. When it is null, the function keeps the local context and channel 0, so current callers keep their output. When it is set, the voice goes on channel 1 of the shared context, which probably leaves 0 for whatever else that context holds. That detail still needs checking against how the second-thread code lays out its channels. The header declaration needs the new parameter with a default of nullptr. A test should show that the null case renders the same samples as today, and that a shared context renders through channel 1.